Several form layouts each carry their own small helper that builds a font from a name and a pixel height, with size zeroed and an optional bold flag. The about box has one and the configuration dialog has another. These copies can drift apart. The number formatting code has a similar duplication: the %f directive and mask formatting each repeat the fixed-notation logic and its large-value cutoff. The aim is one shared way to do each of these, with the same output as today.

In this about box, a local `face` helper fills a `ui::Font` with a name, size 0, a pixel height and a bold flag. It is used for the form font, the bold ProductName label and the Arial memo font. The configuration dialog has `group_font`, which does the same thing with fixed constants. Both are near copies of one another. The right home for this is next to `ui::Font` itself, as an inline free function that takes a name, a height and a defaulted bold flag. Each form's layout code then calls that function directly, with no thin local wrapper in between.

The shared function must do exactly what `face` did. It sets name, size 0, height and bold, and leaves italic and the other fields at their defaults. That way the fonts stay equal under the defaulted `operator==`. The memo still gets its grey colour applied afterwards, and that step stays as it is. The call sites change only in the name they call. Taking the name by value and moving it is fine, because callers pass string literals or a constructed std::string.

On the numeric side, format_string's `fixed_text` repeats mask formatting's body. Both use the same 1e18 cutoff, both fall back to general format for non-finite values, and both then round to places and build fixed notation. I will make that a public function in the mask header and have `%f` call it with one minimum integer digit. Tests should pin that the fonts compare equal to what the old helpers produced. They should also check that %f and mask output are unchanged, including at the boundary value 1e18 and for infinities and NaN.